The main window holds all of the program's state and rules. That includes the serial port, the operation runner, the parameter block, the day's record and the queue of messages still to be told. Because of this, none of the device logic can run or be tested without building the whole widget. Connecting, programming, factory setup, test transmission, disconnecting, a lost port and leaving the program should live apart from the window. The window should only show what it is told and forward the operator's clicks. The behaviour the operator sees, and what the record writes, must not change.

Today `Principale` does everything. Each button runs through `avvia`, which ignores the click while `esecutore_` is busy, clears `guasto_detto_` and wraps the task in `custodita`. `porta_persa` sets the status to not connected, clears the confirmation and queues a loss message unless the operation already told of the fault. Pending messages wait in `da_dire_` until nothing runs. `closeEvent` waits for the exchange in flight, drops the operation and sends the farewell 'E' before emitting `uscita`. Even the `Finestra` overrides do bookkeeping: `mostra_conferma` calls `giornata_.verificata()`, `messaggio` calls `giornata_.detto()`, and the write hooks feed the day.

That mixing is the problem. The rules about when a loss is told, how leaving is ordered and what the record sees are all bound to a `QWidget`. Testing them needs a real window and a real serial device.

I am moving all of it into a `Sessione` QObject that owns the port, context, executor, block and day. It gets a second constructor that takes a `Dispositivo` and an `Orologio`, so a fake device and clock can drive it. The window keeps a pointer to it.

Each button lambda captures the session by reference and passes the button's text as the operation's name, just as `avvia(pulsante, …)` did. `cmd_programma` still disables itself before starting. Disconnect goes straight to `Sessione::disconetti`. The window listens to three signals: `cambiata` to re-run `rivaluta`, `uscita` to leave, and `serie_finita` to uncheck `Chk_serie`. `closeEvent` only hides the window and calls `esci()`. The once-only guard and the wait for the exchange move into the session unchanged, as does `congedo_immediato`.

I could have kept the day hooks on `Finestra`, but that leaves the record depending on the window again. Instead the verification and "told" notes must reach the day through the session. Probably that means the context's `messaggio` and its events object, which the operations already use in `segnala_guasto` and `trasmissione_di_prova`. I still need to check that verification is recorded somewhere now that `mostra_conferma` no longer does it.

The edge cases stay as they are:
- A second close must not send a second farewell.
- A click while an operation runs is ignored.
- A port loss is told exactly once: either by the operation that reports the fault, or afterwards, once nothing runs.
- The farewell must follow the exchange in flight, so the transmitter reads "E" as a letter and not as an address or value.

`esci` now passes a flag to `interrompi_giornata`, and `congedo_immediato` passes false. I need to confirm what that flag means for the record.

Other places have to move with this. The header loses `blocco()`, `fleg()`, `porta()`, `valori`, `metti_valori` and the day helpers in favour of `sessione()`. The file features, the port box handlers and the day file need to reach port and values through the session, probably via `scegli_porta`, `mostra_file` and `valori`. `occupato` now asks the session.

Tests should use the fake device. They should pin down:
- A lost port gives one message, or none if the operation already reported the fault.
- A second click during an operation starts nothing.
- Leaving sends 'E' only after the pending exchange and emits `uscita` once, even when asked twice.
- Disconnecting records the values that were there before.
- The end of a series reaches the checkbox through `serie_finita`.